The score server's address (the "makerUrl" entry) can today only be changed by setting an environment variable or by editing the preferences store by hand, and whatever the store holds is used without any check. The settings page is going to get a field for this address. It should accept only plain http or https addresses that name a server, and it should give the user a readable reason when an address is refused. A stored address that fails the same check should be ignored, and the default address used in its place. The environment variable should still take precedence.

Right now makerUrl() takes the environment variable first. If that is empty it reads the "makerUrl" key straight out of the store, and if that is empty too it falls back to the built-in default. Then it chops off trailing slashes. Nothing looks at what the address actually is. A hand-edited store holding something like a file: address, or a string with no host at all, would go straight to the sources, and they append their folders to it. There is also no way for the UI to write the address, or to ask whether the environment is overriding it.

I'll put the validation in a single function, makerUrlProblem. It returns a human-readable reason, or an empty string when the address is acceptable. The settings page can show that reason directly, and the read path can log it. The function trims the text and refuses it when it is empty. It parses with QUrl in StrictMode and refuses anything that is not valid. It lowercases the scheme and accepts only http or https, so "HTTPS://Choir.Example.net" passes and is stored exactly as typed. It requires a host. It refuses any query or fragment, because the sources add path segments after the address and those would end up after the ? or #. A pattern check on the string would be simpler, but QUrl already catches things like a space inside the host.

The slash stripping moves into withoutTrailingSlashes, so makerUrl, the read path and the write path all share it. storedMakerUrl reads the key, validates it, and logs "makerUrl: the stored address is not used" when it refuses the value, returning empty so makerUrl falls through to the default. storeMakerUrl trims the text and strips its slashes. It then validates only non-empty text, because storing an empty string deliberately removes the key so the default applies again. It syncs the store and reports a write error with the store's file name, and logs that error too. One edge: stripping slashes before validating turns "http://" into "http:", which still fails because it has no host. makerUrlFromEnvironment lets the page show that the environment wins.

The header needs declarations for these four functions with their contracts. The new settings page will call them, and probably needs to disable or annotate the field when the environment sets the address. The list of keys that a settings save leaves alone already covers the maker's address, and saving should keep it.

The tests should cover a table of typed inputs. That table should include accepted ones with surrounding blanks and doubled trailing slashes, ones refused for scheme, host, query, a space and a missing scheme, and an empty string that clears the key. After each input, check that the store keeps its previous value whenever the input is refused. A test should also show that a file: address written into the store by hand is ignored and logged. Another should show that the environment wins while set, that the stored value comes back once it is unset, and that the stored value survives saveSettings.